Two problems in the totals display thread. If the currency symbol index in the settings is hand-edited to something huge (like 1e12) or negative, the earning text should simply show no symbol. Instead, the huge value goes through a conversion to int that has no defined result. Also, calling stop right after starting the thread can be lost, so the loop keeps running and a shutdown may hang. Both should behave predictably.

Today loadSetting reads co2symbol as a double and stores int(value) in m_currencyIndex. For a value beyond int's range that cast is undefined, so the stored index is arbitrary. Small out-of-range values such as 7 already come out with no symbol, so the formatting side probably bounds-checks the index, but I still need to confirm that it treats a negative index as "no symbol". I'll range-check the double itself before casting: anything below zero or not below currencySymbols().size() becomes -1. The stop bug comes from run() starting with m_stop.store(false). A setStop() that lands between start() and the first line of run() is wiped out, and the loop runs until some later stop. I could drop that reset and clear the flag before each start instead, but every caller would have to remember to do it. QThread's interruption request is better: start() clears it before the thread runs. So setStop() becomes requestInterruption(), the loop and its checks use isInterruptionRequested(), and m_stop goes away.

In the tests, the symbol column becomes a double so that rows for 1e12 and -1.0 can be added, both expecting "370.35 " with no symbol, and the existing rows keep their results. runEmitsInOrderAndStops gains a restart followed at once by setStop(), and wait(5000) must succeed, which shows the early stop is honoured.